When a backup run skips something, such as a broken link in the folder being copied, the user should read that warning before the box that ends the run. That closing box is " Proceso finalizado ", the disk medium's "Ha terminado … Retire el diskette" message, or the FTP connection error. The order is not pinned on every medium, so a run could show its last word and only then the warning, or show it twice. The user needs the warning first, exactly once, followed by at most one closing box, whether the copy goes to disk, e-mail, FTP or another folder.

The existing `FileShrinkingWhileCompressedFailsEveryMedium` test builds its own fixture inline. It makes a symlink at `db/roto` pointing to a "no-existe" path and gets the destinations with `destinos()`. It asserts that the SMTP and FTP ports are nonzero, then adds a 20000000-byte disk under "disco1" and inserts it. That test checks the broken-link warning text and that no "finalizado" or "Ha terminado" box appears when every medium fails. Nothing checks where the warning falls relative to a run's final box when the run succeeds, or when it fails in the ordinary FTP way.

I need the same setup again, so I'll move it into a fixture helper that takes the FTP key and returns the `Destinos`. I'll add a small accessor for the link's path so both tests name it the same way. The helper returns a value, and gtest's ASSERT macros only work in void functions. So the helper uses EXPECT_TRUE and EXPECT_NE where the old test used ASSERTs. A failed link or a zero port still shows up, but the test goes on. I accept that rather than adding an out-parameter. The old test then reads the path from the accessor and calls the helper.

The new test writes a small data file so each run has something real to copy, then runs a table of cases:
- `medio0` (disk): the warning, then "Ha terminado el proceso de copias de seguridad. Retire el diskette de la unidad A".
- `medio1` and `medio2` with the right password: the warning is the only box.
- `medio2` with a wrong password: the warning, then "Error al conectar con ftp\nUsuario o contraseña incorrectos".
- `medio3`: the warning, then " Proceso finalizado ".

Each case queues one Ok, plus a second Ok when a closing box is expected. It then clicks `copiar` and requires no pending answers and an exact message count. That count catches a warning shown twice or a stray extra box, not just a wrong order. The warning is matched with `endsWith` because the shown text probably carries a prefix. The closing box is matched with `contains`.

The cases share one window, so I have to reset state between them. I format the drive with `drive->format(nullptr)` so the disk run never asks about an existing set. I remove the set's file from the "otro" destination for the same reason. I retype `fpassword` every time, since the FTP-failure case changes it, and I clear what the UI has shown before each run. `SCOPED_TRACE` on the row number tells me which medium broke.

The product code that shows these boxes probably has to change too. Each medium's path needs to tell its warnings before its closing message, and the FTP failure path needs to show the warning before its error box rather than after or not at all. That code still needs a look on every medium. If it already gathers warnings in one place, moving where they are flushed should be enough. Otherwise each ending has to call it.

The test should fix three things: the warning comes first, it appears exactly once, and exactly the right number of boxes is shown on each of the five cases.